Several test files spell out extended key codes as raw hex numbers. Some define their own local constants, such as F2 as 0x3C00 or Ctrl-Right as 0x7400, and some compare against bare literals like 0x7000 or 0x4300. The same keys are defined again in each file. This makes the tests hard to read, since a reader has to decode the hex to learn which key is meant. It also leaves room for the copies to drift apart from each other and from the real key definitions. The tests should name keys through the project's shared key definitions instead of private hex copies.

In this test file the anonymous namespace defines four private key codes next to ENTER: F2 as 0x3C00, F10 as 0x4400, CTRL_RIGHT as 0x7400 and KEYPAD_PLUS as 0x4E2B. The parameterised CwKeyTextTest cases use them both as the key under test and inside the sequences of key codes. A table-view test elsewhere has its own CTRL_RIGHT with the same value. The contest program editor tests compare against raw 0x7000, 0x7100 and 0x4300 for Alt-F9, Alt-F10 and F9. The same key is therefore spelled out in several places, and each copy can drift.

The fix is to use shared named constants, KEY_F2, KEY_F10, KEY_CTRL_RIGHT and KEY_KEYPAD_PLUS, and to drop the local definitions. ENTER stays local because it is a plain character code, 13, and not an extended scan code. I also considered keeping the local constants and only renaming them, but that keeps the duplication. Computing every code through a helper is another option. The editor tests do use function_key(9) and function_key(9, WITH_ALT) in place of the bare numbers, and that suits the function-key family, which follows a pattern. Ctrl-Right and keypad plus are single keys, so named constants read better for them. For F2 and F10 in this file I use the named constants, which keeps the sequence literal short.

I need to confirm that the shared constants carry exactly the values the tests hard-code today: 0x3C00, 0x4400, 0x7400 and 0x4E2B. Otherwise the expected strings would change meaning. "TheCharacterOfAKeyWithItsScanCode" depends on KEYPAD_PLUS keeping its low byte '+' and its non-zero scan code. The expected text is "'+'". "ByCharacterCode" expects "\"+x\"", so keypad plus has to join a quoted run by its character, while "ExtendedKeysNeverJoin" needs F2 and F10 to have a zero low byte. If function_key(9, WITH_ALT) and function_key(10, WITH_ALT) do not produce 0x7000 and 0x7100, the speed-key assertions would quietly test something else. I'll check how function_key maps F9 to 0x4300 and the Alt range before relying on it.

This file has to see the shared definitions. It is probably already covered by the header that provides KEY_SEQ_REF, but I should check and add an include if needed. The table-view test must drop its std::uint16_t CTRL_RIGHT so the name doesn't shadow or clash. The long initializer of eight Ctrl-Right keys gets longer with the new name, so it needs rewrapping to stay within the line limit. No production behaviour changes, and expected display strings like "Ctrl-Right arrow" and "<KEY-SEQ.>" stay as they are.

The tests themselves pin the behaviour down. Every case should pass unchanged, which shows the named constants match the old literals. Beyond that, the cases should show that a key name is shown whole whatever the width, that extended keys never join a quoted run, that a key with a printable low byte is shown by its character, and that oversized sequences fall back to "<KEY-SEQ.>".